When the serial adapter is unplugged mid-session, the link should end and show the lost-communication message, just as it does after prolonged silence. Today no test covers a device that hangs up. Tests should be able to simulate unplugging, and this behaviour needs a test so it cannot regress.

The tests already cover silence after data: the link keeps sending commands, the timeout expires, and the session ends with the lost-communication text. A device that actually disappears is a different failure. The pseudo-terminal hangs up instead of just going quiet, so reads and writes may fail in new ways. Nothing exercises that path today. SocatPair only stops socat in its destructor, which is too late to help a test. I'll move the termination into a public Kill() that sends SIGTERM, waits for the process, and resets pid_ to -1. That way the destructor can call it again safely before it removes the temp directory.

One alternative would be to close the link's fd from the test through Handle(). That tests our own close, not a vanished peer, so I'll drop that accessor. The test should set a short timeout and get one data line through. Then it kills the pair, sends a command so the write hits the dead port, and checks that the session ends with exactly the lost-communication text shown.